Decimal parsing and arithmetic report failures only as English sentences. Code that needs to know why something failed, such as division by zero against overflow, or a bad character against too many digits, has to compare message text, and that breaks the moment a wording changes. I want each failure from parsing, building, rescaling and checked arithmetic to carry a kind that callers can test directly. The user-visible messages must stay word for word what they are today, since they end up in diagnostics and tests. This matches how other parsers in the project are moving.

Today `parse`, `parse_scientific`, `parse_plain_or_scientific`, `from_parts`, `rescaled` and the five `checked_*` operations all return `Expected<Decimal>`. Their error is a string, built at the failure site by `error_text("...")` (which adds the "Invalid decimal: " prefix) or `overflow_text(negative)`. The header comments list the possible strings. A caller that wants to react differently to, say, "Division by zero" has nothing to branch on except that exact text, and the comments are the only contract.

I'll add a small `DecimalError` next to the class. It holds a `Kind` enum stored as `uint8_t` and a `scale` field. The kinds map one to one onto today's messages: the six "Invalid decimal" reasons, `NotScientific` for "Failed to parse", `AboveMaximum` and `BelowMinimum` for the two range messages, `ScaleTooLarge`, and `DivisionByZero`. The scale field exists because the scientific parser's message names the scale that was asked for ("Scale exceeds the maximum precision allowed: N > 28"), so the error has to remember N. A `DecimalResult` alias keeps the signatures short. It names `class Decimal` before the class is defined, which is fine as long as nothing instantiates `Expected` until `Decimal` is complete. A static `out_of_range(negative)` picks the kind from the sign, replacing `overflow_text`.

I could instead keep strings and export constants for them, but that still makes callers compare text, and it cannot carry the scale cleanly. A full hierarchy or variant is more than this needs. An enum plus one number is cheap to return and easy to switch on. Putting `message()` on the error keeps the text in one place, in the source file, as a switch over the kinds. The text must match the old strings exactly, including the odd "must start lead with a number", because existing output and tests depend on it. I won't tidy that wording here.

In the source file, `error_text` and `overflow_text` give way to two helpers, `failed(kind)` and `out_of_range(negative)`. `fit` and `round_tail` switch to `DecimalResult`. Every `unexpected(error_text(...))` becomes the matching kind: two points, unknown character and rounding overflow, and the `overflow_text` at scale zero in `fit` becomes `out_of_range(negative)`. `parse_plain_or_scientific` must still hand back the plain parser's error, not the scientific one. The default kind is `NoDigits`. That is harmless but worth knowing if someone default-constructs an error.

Callers that used `d.error()` as a string break at compile time, which is what I want because it finds them all. The Lean translation's `scaled_literal` needs `d.error().message()` when it builds its `LeanError`. `literal_number_decimal` probably returns the new type too. Every other place that reads a decimal error or streams it into a message still needs a look. Versions, RFC 3339 times, logical paths and the knowledge-graph decimal check are getting the same treatment at the same time, so the call sites should end up consistent.

Tests should cover every kind. Each parse failure should give the expected kind, and its `message()` should equal the old string byte for byte. `parse_scientific` with an exponent that needs a scale above `kMaxScale` should give `ScaleTooLarge` with the requested scale in `scale`, and a message containing that number and 28. `checked_div` by zero should give `DivisionByZero`. Overflow in add or mul should give `AboveMaximum` or `BelowMinimum` depending on the sign of the result. A plain-or-scientific failure should give the plain parser's kind. Rounding past the 28th digit into an overflow at scale zero should give `RoundingOverflow`.